Two test files each carry their own identical private helper that lists a folder's entry names in sorted order. The duplication should go: both tests should use one shared test-support helper, so that folder comparisons behave the same everywhere and future tests can reuse it.

This spreadsheet handler test defines a local filesIn in its anonymous namespace. It walks a folder with std::filesystem::directory_iterator, collects each entry's filename and sorts the names so a whole folder can be compared at once. The package test has a copy of the same function. I want one definition. The shared test support already holds readFile, writeFile and TempDir, so filesIn belongs there, declared in the support header with a short comment and defined next to writeFile. The support source then needs <algorithm> for std::sort.

Here I delete the local copy, add a using test::filesIn beside the other using declarations, and drop <algorithm>, which I believe only std::sort in that helper needed. I should check nothing else in this file calls a std algorithm before removing the include. The behaviour must not change: same entries, only direct children, names sorted. The existing tests that compare folder contents already pin this down, so they should pass unchanged.